When a user renames a built-in shader program, such as "Blinn-Phong Shader", and saves the scene, the saved record keeps only the program's name. Built-in stages have no file path, so nothing says which sources the program was built from. On reload, the renamed program comes back without its stages. Its inputs are gone and the values its materials held, like a Shininess of 64, are lost. A renamed built-in program should survive a save and reload with the same sources, inputs and material values. A reference to an unknown in-memory stage should only produce a warning.

Today SerializeShaderPrograms writes one entry per stage in kStageKeys, and only when GetShaderPath for that stage is non-empty. DeserializeShaderPrograms reads those same keys back and calls SetShader with the path. A stage compiled from a source the asset library holds in memory has an empty path, so it is silently skipped. That is harmless for a built-in program that keeps its own name, because every scene recreates it. Once the program is renamed, though, the reloaded program under the new name has no stages and no inputs, and its materials' values have nowhere to land.

I need a way to name an in-memory source in the record. The asset manager will expose a static list of built-in stages (label, stage type, owning program name) and a lookup from label to held source. On save, for each stage that has no path but does have a source, I look for a built-in stage of the same type whose held source equals the program's source. I skip the entry whose program name equals the current program's name, since that one needs nothing saved. On a match I write the label under a separate key per stage type, "Built-in Vertex Shader" and so on. I use separate keys rather than putting the label in the path keys. That way a path is never confused with a label, and the existing path branch runs first, so records that have paths load exactly as before.

On load, if there is no path key I read the built-in key. An unknown label logs a warning of the form `Shader program "X" names an unknown built-in stage "Y"` and the load continues. If the program already holds an identical source I leave it alone rather than rebuilding it. Rebuilding would probably reset its inputs and the material values tied to them. Otherwise I call SetShader with the label and the source. Comparing sources rather than trusting names matters, because a renamed program whose source was later changed should not be mislabelled.

The test should rename "Blinn-Phong Shader" to "Glossy", set Shininess to 64, save and reload. After reload the inputs must match the originals, the vertex source must equal that of the recreated built-in program, and the material must point at Glossy with Shininess still 64, with no errors logged. A second save must produce the same keys and labels as the first. A record naming "No Such Stage" must load with only the warning.